A title or notes typed in the day sheet editor and not saved can come back on the wrong day. This happens when another day is read before the session expires. After signing in again, the texts should reappear on the editor of the day they were typed for, and be saved for that day. Other days' editors should open with the server's texts. Separately, adding a block call should tell the caller whether anything was sent.

Today textsKey() builds the store key from dayKey(), meaning whatever day the model currently shows. keepTypedTexts runs on sessionExpiring, and it stores the typed title and notes under the current day. If the user typed on July 4, then switched to July 5, the expiry keeps the July 4 text under July 5. That can happen with editing off and the next day loaded, or with the switch itself expiring. takeKeptTexts also reads by the current day, so July 5's editor gets the wrong text and July 4's gets nothing. I'll make textsKey a static function of a QDate. I'll track m_workflowDate, set when loadEditor installs the workflow, and m_textsDate, set in copyTitleAndNotes when the editor fills the texts. Keeping uses m_textsDate, falling back to m_date when it is unset. Taking uses m_workflowDate, so a workflow started for one day only claims that day's texts.

While I'm here, addBlockCall becomes a bool so callers know whether act() sent anything. On failure the typed line and time stay. The test should cover both paths (editing off, and editing on). After sign-in it should check that July 5's editor shows the server title, and that July 4's editor restores "Doors at 7" and posts it with context.date 2026-07-04.